The runtime can only format dates and times through one combined routine. It makes `out` the date plus a trailing blank, then appends the time. Callers that want only the date have to strip that blank themselves. Nothing turns a day-count (OLE) time into text. The result is never limited to the 128 units the system formatter returns, so a long user picture gives a longer string than the original behaviour allows. I want these entry points on the language manager:

- date-only and time-only texts that replace `out` and leave it untouched when the code has no matching bits;
- a day-count variant that leaves `out` alone when the value is not a valid time;
- the 128-unit limit on every formatted part.

Today `CLanguageMgr::FormatSystemTime` looks at the date bits (4..7) and, if any are set, assigns `out` the date picture's result plus a blank. It then looks at the time bits (0..3) and appends the time. `RuntimeCore::FormatDate` reuses it with `fmtLongDate` and pops the trailing blank by hand. The time text in `Tick` passes `fmtLongTime` into an empty string, so the append behaves like an assignment only by accident. Nothing limits the length of a formatted part. A user picture of 60 units such as "ddddMMMM" repeated can expand to well over 128 characters, while the system formatter stops at 128. There is also no way to format a day-count value.

The date and time picture lookups with their fallbacks are duplicated inline. I'll pull them into one private `Part` helper that:

- takes the picture from `GetDateTimeFormat`;
- falls back to the supplied default;
- runs `FormatPicture` with the right `PictureKind`;
- truncates to a new `kMaxDateText` of 128.

`DatePart` and `TimePart` mask the code and pick the fallback: the long or short Japanese date picture, or "H:mm:ss" / "H:mm". I could instead keep `FormatSystemTime` as the only entry point and strip blanks in callers, as `FormatDate` does. That keeps the string surgery spread around and cannot express "time only, replacing". So I'm adding three public entry points:

- `FormatTimeText` assigns the time part when time bits are set.
- `FormatDateText` assigns the date part when date bits are set.
- `FormatOleDateTime` converts with `DateTimeToSystemTime` and, only if that yields a value, delegates to the combined form.

The combined form keeps its existing semantics, including a time-only code appending to whatever `out` held. The limit lives in `Part`, so the combined form also limits each part separately.

On the runtime side, `FormatDate` goes away. `Tick` builds the date text with `FormatDateText`, so the blank-stripping disappears. The time text goes through `FormatTimeText`. Those calls in `RuntimeCore` are probably thin forwarders to `lang_` that still need writing or checking, along with whatever `SetLanguage` touches. The header comments should describe the replace-versus-append rules precisely.

The test should pin each rule with a language whose pictures are known:

- long and short time from codes 0x02 and 0x21;
- a date-only code given to the time function leaves "keep";
- long and short date, and a time-only code given to the date function leaves "keep";
- the day-count form combining "date time" for 0x21;
- a time-only code appending to "keep";
- a date-only code giving the date with its trailing blank;
- NaN leaving `out` untouched.

Finally, a language whose long date is the 60-unit repeated picture, formatted for a Wednesday in September, should come out at exactly 128 units and start with "WednesdaySeptember". That proves the limit is applied after expansion, not to the picture.